A host running the Vemol ranking server on SQLite has no supported way to back up the ranking while the server keeps taking scores. Copying the database file by hand during writes can catch a half-written or write-ahead-log-split state and give a copy that will not restore. We want a `vemol-ranking backup [--db LOCATION] FILE` command. It should write one self-contained, sound file while posts keep arriving, and that file should hold every score already acknowledged. For PostgreSQL it should refuse and point the host to pg_dump. A wrong database path must never quietly produce an empty backup.

Today the admin test file drives only `vemol-ranking admin`. Its helper builds `VEMOL_RANKING_BINARY admin --db 'LOCATION' ARGUMENTS` and reads the program's standard output through popen. It checks the exit status with WEXITSTATUS against an expected code. Standard error is not captured, so tests can only look at what a command printed on success. Nothing in the program copies a live SQLite ranking, so a host would have to copy the database file themselves.

The SQLite store already opens a writer, a reader and a health connection on the same path, and it runs in write-ahead-log mode. A plain file copy can miss committed pages still in the -wal file, or catch the main file mid-checkpoint. I'll use SQLite's online backup API instead. I open a read-only source connection and run sqlite3_backup_step with -1, so the whole database is copied in one step under a single read transaction. That sees one committed state and does not hold up the writer. If the step returns SQLITE_BUSY or SQLITE_LOCKED, I retry after a short sleep.

The copy goes to FILE.partial first. Then I run an integrity_check on it and switch it to journal_mode DELETE, so it no longer depends on a wal file. Only after that is it renamed over FILE, and any failure removes the partial. I prefer this over VACUUM INTO or copying the files because it reuses the store's existing Connection and Statement types. Writing aside and renaming also means a failed run never leaves a broken FILE behind.

For PostgreSQL, writing my own dump would be worse than pg_dump in every way. That store's Backup just throws a StoreError naming pg_dump and pg_restore, and the command exits 1. The command itself, RunBackup, takes --db and exactly one file that does not start with "--", and answers usage errors with exit 2. Opening a SQLite store creates a missing file, so I check first that the sqlite path exists. Otherwise a mistyped --db would back up an empty new database. The top-level usage text gains the backup line. I'm also tidying JoinIds into a plain loop while I'm there.

In the test, I generalise the helper to take the subcommand, defaulting to "admin". I redirect 2>&1 so the PostgreSQL message is visible; for the postgresql parameter the test just expects exit 1 and "pg_dump" in the output. For SQLite, four sender threads post scores with unique names and record each one that got 200. I wait until at least 200 names have been answered, snapshot that set, run the backup, and count how many more were answered meanwhile. Expecting that count above zero shows the server kept accepting posts during the backup.

The restore check is the important part. I rename the copy into a fresh location and point `location` at it. Then `admin list --limit 1` must still work against it. Listing every entry through OpenScoreStore must contain every name in the snapshot, and a direct read-only sqlite3 PRAGMA integrity_check must return "ok". Names answered after the snapshot may or may not be in the copy, so the test makes no claim about them. At the end I remove the restored file.